Hashing fails on files that another program has open for writing (a log being written, a download in progress), and on paths longer than the classic MAX_PATH limit, including files deep inside folders being walked. A file that changes while it is hashed should either get a correct digest of its length at open time or be reported as failed. It should never produce a wrong digest. The worker also posts one progress message per chunk and one message per result line, which floods the window's queue on large jobs. Paths in results should still read normally.

Right now `DigestFile` takes a path and opens the file with only `FILE_SHARE_READ`. Any file that another process holds open for writing therefore fails to open. `HashOneFile` opens the file once just to size it for the progress range, and then `DigestFile` opens it again. The size used for the range and the size that gets hashed can therefore differ. The data is read through read-only views of a file mapping, several chunks per view, capped by `MaxViewBytes`. Paths go to `CreateFileW` as given, so anything past MAX_PATH fails.

I want to open once, with read, write and delete sharing plus `FILE_FLAG_SEQUENTIAL_SCAN`, and pass the path through `ExtendedPath` so long paths work. That becomes `OpenForHashing`, which returns the handle and the length it saw. `DigestFile` then takes the handle and that size. Once writers are allowed, I would rather read with plain `ReadFile` calls than keep views over a file that others may shorten or grow. With reads, a truncation simply shows up as a read that returns zero bytes before `size` is reached, and I treat that as failure, so the line shows zeros. Bytes appended after the open are ignored because I only consume `size` bytes. The mapping design was chosen to cut map/unmap round trips. A reusable `readBuffer` of `chunksPerRead` chunks, about 1 MiB via `kReadBytes`, keeps system calls few without that cost. An empty file still skips the loop and counts as read whole.

The per-chunk rules must stay as they were. The range, the steps and the cancel checks are per chunk, and a cancel is honoured before every full chunk but never before a partial last one. I check `cancelRequested` before each read when at least a chunk remains, and again before each full chunk inside the buffer. The first chunk gets checked twice, which is harmless. The inner read loop copes with short reads by retrying until the wanted count arrives. Reads go through a `readFile` pointer, like `postMessage`, so tests can alter the file between two reads.

For the flooding, `UpdateDigest` stops posting `UM_PROGRESS_STEP` per chunk. It counts into `pendingUnits` and calls `ReportIfDue`. `PostResultLine` appends its text to `pendingLines` instead of posting its own heap string. The append either succeeds whole or throws `bad_alloc`, in which case the line is dropped and the job continues, as before. Calling `ReportIfDue` even when `multipleFiles` is set means that lines finished earlier go out while a long file is still being hashed. Result lines go through `OrdinaryForm`, so the extended prefix never shows to the user.

Elsewhere, the header needs the new members and comments. `Finish` must clear `pendingLines`, `pendingUnits` and `walkedFolders`. `Run` must set `lastReportTick` and flush before `UM_JOB_DONE`. `HashOneFile` must flush before posting the line so the last steps precede it, and flush again after. `HashFiles` and `RunList` need the same open-once treatment, which still needs a careful look. `IsFolder` and `WalkFolder` need extended paths, and `WalkFolder` should skip already-walked folder identities so links cannot make it loop.

Tests should pin down several things:
- A file held open for writing by another handle still hashes correctly.
- A file truncated between two reads yields the all-zero line.
- Bytes appended mid-hash leave the digest equal to the digest of the original length.
- Paths longer than MAX_PATH hash, and their lines show the ordinary form.
- Cancel boundaries still hold: a cancel stops before a full chunk, and a trailing partial chunk still completes.
- Step counts match the range, and steps arrive before the line.
- A failing post still loses nothing except lagging progress.